When the WASAPI tone stream fails, its log and the test harness print only a bare HRESULT. That leaves no way to tell which call gave it: opening the endpoint, reading the mix format, or a later call while playing. The stream also notices a restart only when it runs dry. A device that is held, with its position standing still while frames are queued, goes unreported. Failures should name the call that failed, and a stalled device should count as late.

At present `failed(long)` keeps only `m_lastFailure`, and `lastFailure()` is all a caller can read. In `open()` many calls share the same few HRESULTs, so a printed code alone does not say where things went wrong. I'm giving `failed` a call name, storing it as a `const char*` and exposing it through `lastFailedCall()`. It is "" while no call has failed, so the harness can always print it. String literals are enough here because every caller passes a fixed name, so nothing needs copying. There is one odd case: when the mix format's shape is not understood, nothing actually failed. I record it against "GetMixFormat" with `AUDCLNT_E_UNSUPPORTED_FORMAT`. Every `failed(...)` call site has to take a name, and the harness prints "call: HRESULT 0x…" through a small helper.

The dry tracking (`m_dry`, `m_dryReported`) becomes `m_late` and `m_lateReported`. That way a device whose position stays the same for `StoodStill` (150 ms) while frames are queued is reported the same way as running dry. To spot that, I keep `m_lastHeard` together with the time it last moved, `m_lastProgress`. The harness wording changes from "ran dry" to "restarted" to match. The code in `space()` and `heard()` that sets and clears these still needs writing and checking. A test should pin three things: a failed open names its call, an untouched stream reports "" and 0, and a held device is reported as restarted once rather than on every poll.